When sending fails with a long reason, such as an untrusted server certificate, the progress dialog shows the whole failure text on one line. The dialog grows far wider than its usual form, runs off the screen, and the actual reason is cut off and unreadable. The status text in the progress dialog should wrap inside the dialog's normal width. The dialog should keep the width it had before the message arrived, grow only as tall as needed to show every line, and stay entirely within the available screen area.

The progress dialog (DialogInfo) shows SMTP progress through smtpStatus(), which writes the text into its status label and hides the progress bar when the total is unknown. A certificate failure produces a very long sentence that includes the curl-style error and code. It seems the label is not set to wrap and the layout lets it ask for its full single-line width. As a result the dialog takes that width and can end up wider than the screen. The likely fix is to turn on word wrap for the status label. The width should not be decided by whatever text comes in first; it should stay at the form's own width.

Turning on wrap alone is probably not enough. A wrapped QLabel in a layout often gets too little height unless the layout honours heightForWidth, or unless the dialog adjusts its height when the text changes. So after setting the text I need the dialog to re-run its size calculation vertically without changing its width. Hard-coding a maximum width would be fragile across fonts and DPI, so I keep the width from the layout.

The test should give the dialog a parent and show it, then record its width. It should then push a long Czech reason repeated twice, so that it needs more than three lines, and process events. It should check four things: the width is unchanged, the text really wraps to more than three lines' height, the label's actual height is at least heightForWidth (so no line is clipped), and the frame geometry fits inside the screen's available geometry. The test needs the QScreen include for that last check.